Drawing large surfaces and triangle meshes is slower than it should be when a frame is split into row bands across threads. Each band asks again for the row span of every cell, wire and triangle in the chunks that reach it, even though those spans were already worked out once for the frame to balance work between bands. Dense grids and big meshes redo this work band after band. The rows each primitive can write should be found once per frame, and every band should reuse them. The image must stay exactly as it is now.

Right now the surface's draw hands cells_ and wires_ two callbacks per band: one that returns cell_span(k) or wire_span(k), and one that rasterises the primitive. The triangle mesh does the same through list_ with span(k). The list type skips chunks whose row range misses the band. Inside a chunk that does reach the band, it probably calls the span callback again for each primitive to decide whether to draw it. Those same spans were already computed when the chunks were built, so for a long list each span is evaluated once for the chunks and then once more in every band that the chunk touches. A wire span means reading two projected vertices, and a cell span means reading four, so this repeated work is not trivial.

The fix I want is for the list to keep each primitive's first and last row, alongside each chunk's row range and work, at the moment it is built. A band then walks only the chunks that reach it, and inside them tests the stored rows. It no longer calls back into the layer. The draw callers become simpler: they pass the rows and the per-primitive drawing lambda, and nothing else. The span functions are probably still needed, but only where the list is built for the frame, so I have to check that cells_, wires_ and list_ each get their spans there. The other layers (points, segments, graph edges and nodes) change the same way, and the work-splitting code has to read the new per-chunk rows.

I could instead cache the spans inside each layer and keep the two-callback interface. That would scatter the same bookkeeping across every layer, and the chunk pass and the per-primitive pass would still not share one computation. Keeping the rows in the list puts all of it in one place.

I will store the rows as integers clipped to a little beyond the write box, one row past each edge, instead of keeping raw doubles. That keeps the storage small and stops huge or non-finite coordinates from overflowing. Every row outside the box looks the same to its bands, so nothing that matters is lost. A primitive with nothing to draw must get first greater than last so that every band skips it. That covers a cell with a hole, a wire with a missing end, and probably a triangle with an out-of-range index. The draw lambdas keep their own guards: the null checks on the cell corners, the !v_[a] || !v_[b] check on wires, and the index bounds check on triangles. So even if a span were stored wrongly, no invalid vertex would be dereferenced.

A test should render a surface with holes and a mesh with some bad indices using several band counts, and check that the pixels match a single-band render. It should include primitives that straddle band edges, and primitives that lie wholly above or below the box. It should also pin down that a list shorter than one chunk, and an empty list, still draw correctly.